Reading the date-time columns of a list query is slow when the rows fall on many different days. A reports list with one row a day spends more time turning texts into date-times than running its query. The row reader should give exactly the results ParseDateTime gives, including across summer-time changes and in far-off years, without that cost on each new day. Bytes that are not UTF-8 should yield an invalid date-time.

DateTimeReader reads fixed-form YYYY-MM-DD HH:MM:SS texts digit by digit. It caches only the current day. Whenever the day changes, it calls ParseDateTime twice, once for "00:00:00" and once for "23:59:59", to find local midnight and to check that the day is 86399 seconds long. Both calls go through the C library's mktime, which reads the time-zone data again on every call. With one day a row, that is two mktime calls a row.

I want to find local midnight myself. DaysFromCivil gives the day's fields as a UTC instant. Local midnight is that instant less the offset in force then, and localtime_r's tm_gmtoff gives the offset without reloading the zone. I start from the offset of the last regular day, kept in offset_, and re-guess with the offset the clock shows at that guess. I allow up to three tries, because on the first day of summer or winter time the previous day's offset is wrong. A day counts as regular only if the offset matches at midnight and at its last second. Otherwise, as for a day without a midnight, ReadDay returns false and the text goes through ParseDateTime as before.

ParseDateTime is the reference, and the toolkit reads years through mktime only up to 2037 (a 32-bit time_t's range), using its own rules after that. So years after kLastMktimeYear stay on ParseDateTime, or the results could differ. The byte overload should also return an invalid date-time for bytes that are not UTF-8. That needs a check in the UTF-8 helpers, not wxString::FromUTF8.

A test should read noon of every day from 1971 to 2045 in one sequence through a single reader and compare each result with ParseDateTime. That covers every changeover day and the years past the limit.